Two behaviours of the update code need to change. The result log drops its trailing newline when a message already ends in one, such as "... faild!\n", so the log text differs from what readers of that file expect. Every message should get its own newline appended. The partition-to-device lookup also finds nothing when the kernel's MTD list writes a partition name without the usual quotes. Any line that contains the name should count, the way a grep for the name would. An update should then still find fs2 and ker2 and leave fs1 untouched.

UPFW_log writes the code into the first RESULT_BLOCK of a buffer and the message into the second. Today it measures the message and appends "\n" only when the message does not already end in one. A message like "... faild!\n" is therefore logged with a single newline, but the expected log carries the message's own newline plus an appended one. I am simplifying this to always format "%s\n". The existing handling for a message cut short, which checks strlen against RESULT_BLOCK - 1, stays as it is, so a truncated message still ends its line. I will note the intent in a comment so nobody puts the check back.

get_mtd_info currently runs sscanf with the full pattern: device, colon, two hex fields, then a quoted name. A line that writes the name without quotes fails the parse and is skipped, so the partition gets no device. I could loosen the quote handling in the scanf pattern. That would still be stricter than a grep, and the wanted rule is "the first line containing the name anywhere". So I only parse the device prefix up to the colon and use strstr on the whole line for each name that has no device yet. The first match wins because of the devices[i].empty() check.

One consequence is that any substring match counts, for example a name that also appears inside a longer name on an earlier line. The env_part_names entries probably need a look with that in mind. The test should strip every quote from the fake /proc/mtd, run a full install, and check that fs2 and ker2 hold the padded data while fs1 stays unchanged.